Test restores of the backups (the `verify` command, and the weekly check that a scheduled run is meant to do) leave no record in the settings database. Nothing can tell when the backups were last tested, for which account set and side, or why a test failed, so a weekly schedule cannot decide whether a test is due and a health report cannot show it. Store each test's per-set, per-side outcome so it can be read back newest first. Keep the history bounded, leave the existing settings tables as they are, and make sure simply reading never changes an older database.

The settings database already keeps the backup digests in a table of their own. `EnsureBackupDigestTable` creates it with "create table if not exists" on the first record, so an older database gains it without its tables being touched. Test restores have nowhere to go. I want the same pattern: a `bakverify` table holding, for each test, one row per account set and side. Each row carries the test time (shared by every row of one test), the set name, the side, the tested backup's stamp (empty when the set had nothing to test), pass or fail, and a reason.

Writing creates the table when it is missing and inserts all rows of one test inside `InTransaction`, so a test is never half recorded. Reading must not create the table, or opening an old database just to display it would change its schema. So the list function first checks sqlite_master through a small `TableExists` helper and returns an empty vector when the table is absent. Rows come back ordered by id descending, which is newest first. A failing test is retried after every scheduled run, and `verify` can be run from a script, so the table has to stay bounded. I delete ids below max(id) minus 2000, which keeps the newest 2001 ids, the same bound the header describes for the backup table's trim.

The header needs the table name constant, a `VerificationRow` struct with defaulted equality so a test can compare whole rows, and the two declarations. A test should pin down four things: a read on an old database creates no table; rows round-trip newest first across two records; the bakset, accountlist and baklog schemas stay unchanged; and after 2100 more rows the count is 2001 and the minimum id is 103.